When an extractor queues a produced stream for a deeper scan, nothing records which containers that stream came out of. By the time the nested stream is scanned, its chain of enclosing containers is gone. Streams queued this way should carry that chain with them, and existing callers and implementers of the interface must keep working unchanged.

The interface has one pure virtual quarneDataRecursive that takes the data, from, originally, recursionLevel and an optional tempFile. Nothing in that signature describes where the stream was nested, so the controller's queue entry cannot keep it either. I am adding a second virtual overload that takes a Provenance, from engine/provenance.h, after a tempFile that is now required. I am not changing the existing pure virtual, because every implementer would then break. The default body of the new overload drops the provenance and forwards to the old method, so implementers that do not care stay correct. tempFile cannot stay defaulted in the new overload, because a defaulted parameter may not be followed by provenance, which has no default.

The controller goes the other way. Its old overload forwards with an empty Provenance{}, and the new one moves the provenance into the queued entry. A test should check that a provenance passed in arrives on the queued stream unchanged, and that the short call arrives with an empty provenance.